The GUI page tests for the K418 pages (the hand page, and likewise the reference, IPL, SP and AS pages) each carry their own copy of the same setup. Each one resets the simulator, sets the manual clock, opens a handle, tears everything down, strips results from trace lines, and writes an ini file of axis letters to load into the library. The copies have already started to drift in small ways. I want this shared scaffolding to live in one place, with each test file keeping only what is specific to its page, so that a change to the setup is made once.

Today the HndPage fixture derives straight from ::testing::Test. Its SetUp calls K418SimReset and K418SimSetManualClock(1), then opens a handle with K418IFCInit(12, 0), asserts it is non-negative, and stores it in h, in the string H, and in handle, which is what the page's handle callback answers. TearDown drops the page and the window and resets the simulator. The file defines its own Calls() that cuts everything from the last " = " out of each trace line. The construction test builds a temporary k418.ini with [AxisN] Letter= sections and loads it with K418XmtCFG. The other page test files repeat all of this almost word for word. The IPL and SP files use a variant of Calls() that also skips K418GetIFCErrString lines.

I plan to pull it into a shared header, page_fixture.h. It will hold a class template fixture parameterised on the page type. The template will own h, H, handle and page, plus a MakePage that takes an optional parent. It will also have a LoadAxisLetters helper that takes the eight letters as a string. Shared Lines, Calls and CallsWithoutErrorTexts go in the same namespace, so each file pulls in what it needs with a using declaration. I prefer a template over a common base holding a QWidget pointer because tests reach into typed members such as page->cbAchsen, and a typed unique_ptr keeps that working without casts.

HndPage differs from the others in owning a top-level window. It keeps its own window member and a TearDown that resets page and window before calling PageFixture::TearDown. That order matters: the page is probably parented to the window. Build keeps its window sizing and passes window.get() to MakePage.

Other places need a look as well. AsPage used to start with handle 0 rather than h, so the shared default for handle must keep its tests meaningful; they set handle = h explicitly where needed. SP's Build starts the trace before construction, while the others start it after show, so each file keeps or takes the shared Build as fits. LoadAxisLetters must fail fatally inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing expectations, such as a single K418GetAxLabels(H, out) at construction, should pass unchanged, and that is the check that nothing was lost.